When a test looks for a dialog by caption on a thread, the helper can hang for good. It asks every window on that thread for its caption, and a window owned by a thread that is not pumping messages, such as one blocked joining the caller, never replies. The search should never hang this way.

FindDialogCaptioned enumerates the windows of a thread. For each one, the callback reads the class name, then calls GetWindowTextW, and only afterwards checks the skip list, the #32770 class, visibility and the caption. GetWindowTextW sends WM_GETTEXT to the window. If the owning thread is not in a message loop, for example because it is blocked joining this one, that send never returns and the search freezes, even when the window is clearly not the dialog we want.

The fix is to reject cheaply first. GetClassNameW and IsWindowVisible do not depend on the owner answering a message, so I return TRUE right after them for anything that is not a visible #32770. Only then do I read the caption and check the skip list. A visible dialog on a stalled thread could in principle still block, but those are the windows we are actually looking for. I'll write a comment explaining the ordering. A test should enumerate a thread that owns a non-dialog window while its owner is blocked joining the searcher, and assert that the search returns instead of hanging.